The platform window-manager interface is gaining activation calls: bringing a window to the foreground, making a window active, and showing or hiding a window's owned popups. The simulated desktop used in tests cannot answer them yet. It needs to support them, record them, and let tests see which window is active.

The simulated desktop implements platform::WindowManager and overrides calls such as GetCursorPos, GetAsyncKeyState and IsScreenSaverRunning, each from plain member state. The interface now declares SetForegroundWindow, SetActiveWindow and ShowOwnedPopups as pure virtual, so the sim has to override them or it stops compiling. The Win32 side gets the real calls. For the sim I add an active_ window handle, default-initialised, and a public ActiveWindow() accessor so tests can check activation directly instead of parsing the recorded call log.

Each call records itself the way the other calls do. A handle that Find cannot resolve leaves active_ alone. SetForegroundWindow then reports false. SetActiveWindow returns the previous active window either way, as the interface comment says. ShowOwnedPopups switches visibility only on windows that have the WsPopup style and the given owner. Tests should pin down the value returned for unknown handles, the previous value, and that non-popup owned windows are left unchanged.